This program fills corpo::Sistema with a complete test system by hand: wheel Napoli, two cinquine, two quartine, two terzine, two ambi and an estratto, each with its stakes. Other output tests need the same fully populated system, and copies of this block would drift apart. The sample data should be defined once and shared, with this program keeping only its own system name "Misura". What it prints should stay the same.

Right now main assigns every field of corpo::Sistema through the reference s. It sets Ruota to "Napoli    ", NomeSistema to "Misura" padded with spaces, and gives each group its numbers and stakes, for example Cinq1 with ImpCinq1, up through Estratto 77 with ImpEstratto 7.5. Only the name is really specific to this program. The rest is a generic full sample. I plan to move that sample into a shared test header under tests/outputs. It will provide a function returning a filled SystemRecord, which I'll call SistemaCompleto. Here main assigns that result to corpo::Sistema and then overrides NomeSistema. Returning a value keeps the helper free of global state, so each caller can adjust its own copy. Writing into the global from inside the helper would force every test to undo it.

The function has to give back exactly the values used now. That means "Napoli" with its padding and every stake, including 0.05, 0.2 and 250. If it doesn't, this program's printed measurements change without anyone noticing. Whatever name the helper uses, the override here must still produce the same padded "Misura" string. The new header also has to be reachable on this target's include path and build setup, which I still need to check. A test should compare every field returned by the helper against these values. It should also confirm that the printed output from this program stays the same.